Line wrapping across the sources is inconsistent. Some lines, such as the test helpers that record responder answers and build JSON calls, run well past the width the rest of the code keeps to. Others are split even though they would fit on one line. Please bring every file to one consistent width and wrapping style, with no change in behaviour, so that a format check passes and later diffs only show real edits.

In this test helper file, `RecordingResponder::resolve_json` is a one-line body that runs much longer than its neighbours. The signatures of `unread_json_call` and `json_call` also overrun. Meanwhile `resolve_bytes` and `reject`, which are a little shorter, fit. The other sources show the same drift in both directions. `ipc_caller_allowed` is split over two lines where one would do, and calls like `monitor_json` and `on_close_requested` sit on single very long lines. The cause is probably that the code was written against a looser width, or edited by hand, rather than all of it being run through the formatter with the project's current column limit.

I want to reformat every affected file in one pass with the formatter's settings rather than hand-pick lines, so the result stays stable on the next run. That means long bodies move into braces on their own lines, and parameter lists wrap with continuation lines aligned under the opening parenthesis. It also means already-split lines that now fit get joined back. Nothing semantic may change: no parameter order, default arguments such as `reader = nullptr` or the `fs` default, or logic. The check is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.